Today a Connection always keeps the whole response body in memory before handing the Response back. For a large download, such as a roster with a huge Content-Length, that means holding all of it at once and possibly reserving space for the announced size up front. Callers need a way to receive the body progressively as it arrives, with the status and headers already known, without the Response keeping a copy. Failures such as timeouts should still be reported the usual way.

Right now performCurlRequest always installs Helpers::write_callback with the Response as its target, so every byte lands in ret.body. Judging by the test's capacity check, that path probably also reserves room for an announced length, so a server that announces 900000000 bytes could make us reserve far more memory than we will ever receive. The caller in Servidor cannot consume a large roster piece by piece. I'll add an optional body sink on Connection. When one is set, the write function passes each piece to it along with the Response built so far, so the caller has the code and the headers, and nothing goes into the body. When no sink is set, the current path stays.

The sink needs the status code of the answer each piece belongs to. I read it from curl at each piece rather than from parsing I do myself. A second header callback is needed so the headers are filled in without anything being reserved. A failure still has to surface as it does without a sink: code 28 and "Operation Timeout." in the body.

The test runs a raw server over three cases. A whole 200 body should reach the sink intact. A 404 body should reach it as well, because an error status still hands its body over. A body cut short under a huge Content-Length should end in code 28. Inside the sink, the answer's status and the Roster-Cursor header must already be visible, a 200 even in the cut-short case. Afterwards the test checks the pieces handed over, the final code, the body text, and that the body's capacity stays small.